A SIGTERM or Ctrl+C that arrives while a set of output files is being put in place or rolled back is supposed to wait until that set is finished, so no set is left half-written. This works for a single run, but not when two runs overlap on different threads of one process. When the earlier run finishes, the signal can end the process while the later run is still halfway through its set. Both sets should finish whole, and the signal should take effect only after the last overlapping run is done.

Today the signal test forks a child that calls writeFilesAtomically once on a single OutputSet, with a write pause so the parent can send SIGTERM after the first file is in place. The rows cover putting in place, rollback, and waiting on another run's lock, where Ctrl+C must not be held back. Nothing covers two runs in one process that both hold the signals at once. Holding signals is probably process-wide state, a blocked mask or a deferred handler. If each run saves that state on entry and restores it on exit, the first run to finish re-enables delivery and the pending SIGTERM kills the process while the second run's set is still partly written.

The fix I want is to count holders. Signals stay deferred while any run is in its critical section, and the pending signal is re-raised only when the last holder leaves. Nesting save/restore pairs per run only works if runs exit in reverse order of entry, and threads do not promise that. Taking a global lock around the whole write would serialise the runs, but it would also hide the bug from the test rather than fix the release order. I still need to look at how the holding code stores its state, and how it re-raises the signal, before choosing the counter's home.

For the test, I add a "two runs" row. Its child process starts a second thread with std::async. That thread polls until the first set's first file reads "new placement", which means the first run is inside its held section and paused. It then runs writeFilesAtomically on a second OutputSet. The main thread runs the first set and combines both results into the exit code. The parent waits for the later set's first file to be placed too, then sends SIGTERM at the usual point.

The assertions should pin down that both directories end up holding exactly the new set, once temporary "korvane-new" entries are dropped from the first one. This row should expect the same placed outcome as "put in place". An edge case is the second thread entering only after the signal is already pending. Its polling on the first file makes that unlikely, and the count must still cover it.